Signing in to the bookstore service never shows a sign-in page. The sign-in step always comes back as cancelled, so no interactive login can happen in the viewer. The sign-in page should now appear in its own modal window, owned by the viewer dialog when that dialog exists. Its result should come back when the user completes it, and a cancel should come back when the user closes it. The service tests drive the viewer headlessly, so they must keep running once a real modal window appears. By default they should behave as if the user closed the sign-in window.

Today fnRunSignInWindow ignores its owner, address and skin. It clears the result and returns IDCANCEL, because the web control it needs was not yet available. I am replacing it with a real CWebLoginDlg. It gets the address, the skin narrowed to uint8_t, and the viewer as parent only when owner.fnIsCreated(). The call runs DoModal and copies fnGetResult into result only on IDOK, so a cancel still leaves result empty, as before.

The service tests are where this bites. Any test that reaches sign-in will now open a modal loop and wait. ServiceTest needs a dialog responder that acts the way a user would. I hold a CqScopedDialogResponder in the fixture. In SetUp its default handler finds the CWebLoginDlg with dynamic_cast and clicks its kIdClose button through CqButton::fnClick. That keeps the existing expectations, since the outcome matches today's cancel. I bind the event loop to the test thread first with CqEventLoop::fnGet().fnBindInterfaceThread(), so the modal loop and the simulated click run on the thread the dialog uses. I also add ASSERT_NE on the close button, so a missing control fails the test clearly and does not hang.

Ordering is the subtle part. A scoped responder probably restores its predecessor when it is destroyed. When a test swaps responders, fnRespondToDialogs resets the old one before it constructs the new one, so the old one cannot put its predecessor back over the new one. TearDown resets the responder before it destroys the viewer dialog. Later tests can set their own responder to fill in the page result and pin down that IDOK carries the result through to the service flow.